Statement imports break when the exported file is UTF-8 with a byte-order mark. The parser always assumes GBK, so names such as 浦发银行 come out garbled and the header line may not be found. The CSV importer already handles both encodings. Statements should accept GBK files and BOM-marked UTF-8 files the same way.

Today decodeStatement builds a GBK QStringDecoder and decodes the raw bytes unconditionally. A file saved as UTF-8 with the EF BB BF mark gets run through GBK. That mangles the Chinese text, and the leading mark ends up glued to the start of the header line. readCsvFile already does the right thing: it checks for the UTF-8 mark, strips it, and decodes the rest as UTF-8. Otherwise it falls back to GBK. I could paste that branch into decodeStatement, but then two copies of the same rule would drift apart. Instead I will move it into a shared decodeExportText helper in a new ExportText unit. Both readCsvFile and decodeStatement will call it, and both files will drop their direct QStringDecoder include.

The test should build one cdzq statement text with CRLF endings and produce two byte forms of it: a GBK encoding and a UTF-8 encoding with the mark in front. For each form, parseStatement should return headerLine 1, exactly one trade, and a trade named 浦发银行. The headerLine check shows the mark is stripped rather than left in the header text. The name check shows the multibyte characters decode correctly under both encodings. UTF-8 without a mark still falls to GBK, matching the CSV behaviour.